The end-to-end tests for the meadow and for the Windows build under Wine each spell out the same sequence. Both check that the settled meadow shows the clear colour not at all, a tree crown and a textured picture. Both then start play, stop the bison, confirm the score lines in a still frame, hold '9' until a named capture is saved and wait for the saving to stop. The duplicated blocks have already drifted, for example in their failure messages. Both tests should share one definition of these checks so they stay in step.

Right now TheMeadowShowsSkyGroundAndATreeAndCapturesHoldWhatTheScreenShows and the Wine test each check the settled view by hand. Each expects view.clear to be 0, view.crown above 100 and view.colours above 2000. Then each presses "1" and "m" through holdFor for 0.5 seconds apiece and takes stillView(game, 30). Each counts dark pixels in the region 10, 15, 200, 75 against a floor of 300, holds "9" until "Saving image `...`" appears, waits for quiet with waitForQuiet(game, "Saving image", 1.0, 20), and grabs game.screenshot(). The only real differences are the settle time (60 versus 90), the name of the capture file (img002 versus img000), and the meadow test's extra sky and ground checks. The failure messages have also drifted: "the score lines" in one test, "the score lines of play" in the other.

I'll pull this into two free helpers beside dark(). The first, expectTexturedMeadow, takes a const MeadowView& and holds the three shared expectations. The sky and ground checks stay in the meadow test because the Wine test doesn't assert them. The second, captureStillPlay, takes the GameProcess and the expected last capture path. It runs the play, stop, still-frame and capture sequence and returns the screenshot taken once the saving is quiet. Passing the path in as a string is the natural parameter, since it's the only thing that varies. The caller still needs the screenshot to compare against the files on disk, so the helper has to return it.

Inside the helpers I use EXPECT_ rather than ASSERT_. ASSERT_ only returns from the current function, and in a helper that returns a Screenshot it wouldn't even compile. Non-fatal expectations also match what the inline code did: a failure gets reported and the test goes on. One cost is that gtest failures will now point at lines inside the helpers and not at the calling test. That's acceptable here, because the streamed messages still say which check failed. I could wrap the calls in SCOPED_TRACE, but the two calls are short and easy to tell apart, so I'll skip it.

There is one ordering subtlety in the meadow test. It used to take game.screenshot() after counting the "Saving image" lines, and now the screenshot is taken inside the helper, before that count. Both happen after waitForQuiet, so the captures have already stopped. The output string and the screen shouldn't differ between those two moments, so I don't expect this to change behaviour. In the Wine test I can build the MeadowView as a temporary and hand it straight to expectTexturedMeadow, since nothing else there reads it. The const reference parameter makes that legal.

The leftover "// '9' captures the frame on screen." comment in the meadow test now sits above the helper call. The helper's own comment describes the whole sequence, so that's still accurate. The old comment about playing with the bison stopped moves into the helper's documentation. The score-line message settles on the shorter "the score lines".

No new test is needed, because this is a restructuring of tests. Both tests should still run unchanged end to end. They should still fail on the same conditions: a visible clear colour, a missing crown, a flat picture, missing score lines, or a capture that never appears or never finishes.